When several links are opened at once, as happens when a user clicks a few in quick succession, each second start of the client writes the shared command file over the one before. The running client picks the file up only on a later tick, after a short settling delay, so earlier commands are lost and only the last may run. Every link handed to the running client should run exactly once, in the order the links came. A start should end only after the running client has actually taken its command.

Today a second start writes the command file, posts the tray message and then the bring-to-front message to the running client, and exits. The running client learns of the command only when DoWebMessage calls ReadCommandFile on a tick. ReadCommandFile also skips any file younger than FSettleMs, so that it does not read a file whose writer may not be done yet. The integration tests in this file are built around that timing. Their ticks() helper finds the tick at which "message 1135 0 513" arrived and the last "ov.shell: tick N" before "command file read, code 11", and the hand-over test asserts that the two are at most 2 ticks apart.

The cause of the loss is that one file serves as the mailbox for every start, and nothing tells a start that its command was taken. Three starts in a row each overwrite the file before a tick reads it. I could shorten the settle delay or poll faster, but that only narrows the window. A lock or a numbered file per start would be a second protocol beside the socket channel we already have. I would rather carry the command itself over the instance channel, as a payload on a message line, and have the running client reply "ok" for each line it takes. The start then returns only once it is acknowledged. On arrival the client queues the command at once, so the queue order is the arrival order. Reading the file becomes something the client does only at its own start, when a start left a command before any client was listening, and the settling delay goes away.

The file still has to be written, because a start cannot know whether a client will take the hand-over. So when a command arrives over the channel, the running client deletes the file only if the file holds that same command. A start that wrote after this one must keep its file until its own hand-over removes it. Other edge cases: a payload above the channel's limit has to be refused rather than cut short. Malformed lines should drop the connection. A start with options given as separate arguments must hand over nothing at all and still bring the client to front.

Since the hand-over now happens before the bring-to-front message, the tick arithmetic in this test file no longer describes anything. I replace ticks() with a helper that collects, in log order, the codes of lines of the form "command CODE WHAT". The existing hand-over test then waits for "command 11 queued" and "command 11 done ok" and checks the file is gone. It also checks that "message 1135 0 513" comes before "message 1280 0 0", waiting for the latter instead of just looking for it. In the separate-arguments test there is no longer any need to wait three ticks. The command message would have preceded 1280, so I check that neither "message 1175", probably the command-carrying message, nor any "queued" line appears.

The key new test starts three links at once with codes 11, 12 and 24. It waits for each start to finish with exit code 0, then for all three "done ok" lines. It asserts that exactly three codes were queued, that the done order equals the queued order, and that no command file remains.

Elsewhere, the unit fixture has to take the file explicitly now that DoWebMessage no longer reads it, and the settle setter disappears. The channel's line length limit must grow to fit a base64 payload. I still need to check the second start's side to make sure it sends the command message before 1280.